The cut checks treat every H.264 packet that ffprobe flags as a keyframe as a place where decoding starts afresh. In open-group streams, though, most of those are only recovery-point I pictures: a copy cannot safely be joined there. So the "copies the whole groups" check measures the wrong thing. The original-cut test should also cover the ffmpeg/x264 MP4 clip, where only the first picture is an IDR picture and no clean group lies inside the marked range. The test must state per clip whether whole groups are expected inside the range, instead of always demanding them.

Today `OriginalCut` takes a bare clip name. It reads the video packets with frame numbers and works out whether the clip is intra-only. For clips that are not intra-only it asserts that no keyframe sits at `kFirst` or `kLast + 1`. Then `expectExactCut` demands that `checks::innerGroupPackets` for the range is non-empty before it looks for those packets in the output. `clipNamed` sends only "avi_mjpeg_pcm" to `clips::get` and everything else to `clips::foreign`. So a generated clip like "mp4_h264_aac" cannot be a parameter at all.

The packet helper is becoming stricter: for H.264, a packet counts as a keyframe only when it holds an IDR slice, since a decoder may switch parameter sets nowhere else. Under that rule, mp4_h264_aac has one keyframe, the first picture, and no clean group falls between frames 12 and 82. The old unconditional non-empty expectation would fail for it, although a cut that re-encodes the whole range is exactly right there. The same rule would have emptied the inner groups of mkvmerge_h264_ac3, which is built with `open-gop=1`. That clip exists to exercise copying whole groups, so its x264 options lose open-gop and its description in the clip list drops "(open GOP)".

Deleting the non-empty check would let a regression slip by: the packet reader could stop finding keyframes, and every clip would quietly pass with nothing copied. So each case carries what is expected. A `CutCase` pairs the clip name with `wholeGroupsInside`, and the test checks that emptiness of the inner groups matches that flag. This makes "no clean group here" a stated fact about mp4_h264_aac rather than something the test silently tolerates. The check moves out of `expectExactCut` into the test body, where the expectation is known. With an empty inner list, `firstMissing` should simply report nothing missing, which needs a quick look. `clipNamed` routes by membership in the list of foreign clip names, so any other name goes to `clips::get`. That list probably has to be exposed next to `clips::foreign` if it is not already.

For intra-only clips such as avi_mjpeg_pcm, every frame is a keyframe, so the boundary condition must not apply. I fold it into a single assertion: intraOnly, or neither boundary frame is a keyframe. The IDR test in the helper has to cope with both framings. Transport streams use start codes, while MP4 and Matroska use four-byte lengths. Other codecs (ts_mpeg2_mp2, mp4_hevc10_aac, webm_vp9_opus) keep ffprobe's flag as is. ts_mpeg2 and hevc remain open-group, so their cases still expect whole groups. I should confirm that their flagged keyframes still fall strictly inside the range.

The test should pin down three things. Every H.264 clip built with closed groups still yields copied inner groups. mp4_h264_aac yields none and still cuts to exactly the marked frames. And the expectation is checked both ways, so a clip that unexpectedly gains or loses clean groups fails loudly. The suite names stay the clip names via `info.param.clip`.